The test helper that sets the primary screen's size breaks once a program has chosen to draw smaller on a small screen. That scale stays in place until the next program starts, so the helper's size check fails and the size it restores is wrong. The helper should set, check and restore sizes in the screen's own pixels, so that screen-size tests keep working whatever scale an earlier program picked.

Today ApplyScreenSize pushes a new screen configuration through the native interface, flushes window system events, and then asserts that QGuiApplication::primaryScreen()->geometry().size() equals the requested size. The ScopedScreenSize constructor also records previous_ from that same geometry. QScreen::geometry() is in device-independent pixels, though. After a program has chosen a smaller drawing scale for a small screen, that scale stays in effect until the next program starts. From then on the logical size no longer matches the pixel size we configured. The assertion fails, and the remembered previous size is a scaled value, so restoring it would set a different screen than the one we started with.

The configuration we write is in real pixels, so the fix is to read sizes the same way, through the platform screen: primaryScreen()->handle()->geometry(). That needs the qplatformscreen.h include. I prefer this to undoing the scale inside the helper, because the helper should not care which scale a program picked. I use it both in the check and when capturing previous_, so that setting and restoring stay symmetric. A test should pin this down: start a program on a small screen so it scales down, apply another size with the helper, and check that the size holds and that the original size comes back afterwards.